When a repair finishes, the completion box says only "Processing of selected PST file is complete". It does not say where the recovered file went, so the user has to go and look for it. A repaired file can also be browsed as a folder list, but there is no way to open one of its messages to read it: header, body, recipients and attachments. The completion should name the output file. Opening a listed item should show that message as read back from the repaired store, with attachment data intact. The end-to-end tests on real sample files should confirm both.

The real-repair tests currently pin the completion by comparing `dialogs_->messages` to the single string "Processing of selected PST file is complete". The main frame will now name the output file in that box. The fake dialogs also record completions in their own list, `completions`, kept apart from ordinary `messages`; the main-frame unit test already expects that split and the exact wording "…complete.\n\nThe recovered file is /m/old Recovered.pst". So every real-repair test that compared messages to the old text would break, and it would also stop checking the thing that matters, which is that the box names the right file.

In this file I want one small helper that checks a real run. It requires exactly one completion, so a run that somehow completes twice or not at all fails. When that count is off it logs both lists with qWarning, because a failing run on a real corpus is otherwise hard to read. Beyond that it checks only the leading sentence and that the text contains the expected output path. It does not match the full text, because the exact wording is already pinned by the unit test. The real tests should care about the path: "old Recovered.pst" in the temp dir, the one under the folder in the output-folder case, and "sample Recovered.pst" beside the generated sample. In the first two tests those paths name the same file the test checks with fs::exists, so the two agree.

Some other assertions follow from the split. The test that counted one message after a large repair now expects no messages, since the completion no longer lands there. The cancelled-export test used to check that the completion text was absent from messages. It now checks that completions is empty, which is stricter: any completion at all after a cancel is wrong.

Next, opening an item. I repair outlook97-294-messages.pst and wait for the job to stop running, not just for the export to finish, because the item open should not race the tail of the job. Then I list Inbox and open rows 0 and 20, taking the item view the frame creates each time. Two rows apart guards against the reader always returning the first item. The item's subject and recipients must match the list's columns 2 and 1, the date must be set, and the message class must start with IPM.Note, compared case-insensitively. I close and delete each view so the next lookup finds the new one. No error message may appear.

The item reader also deserves a direct test against the mail client, without the GUI. I add each corpus file as a store and take the new store's index as the folder count. I collect up to 40 subjects from a folder, then make the item reader for that index and read each row by path, row and subject. One edge case is the stored subject's prefix marker, 0x01 and a length. The listing subjects may carry it, so I accept a listing subject that ends with the read subject, and I require that the read subject does not start with 0x01. outlook2000-73-messages.pst's Deleted Items carries attachments. I count those that are not embedded messages, have a name and data, and whose declared size equals the data length, and ask for at least 10. outlook97's Inbox gives recipients: at least 20 named recipients must appear in their item's To text.

Both tests skip when the corpus is missing. The mail-client test must end with terminating the client and clearing the mail profile, so that the process and the profile state do not leak into later tests in the same run.